When printing a sheet fails, the user learns almost nothing: a failed PDF save just says the file could not be saved, without where or why, and trouble at the printer gets one generic sentence or none at all. I want the messages to name the file and the cause (for example a read-only disk), to warn before sending if the default printer is stopped or refusing jobs and offer a PDF instead, and to report later job problems (aborted, stopped, cancelled, stuck in a stopped queue) by printer name, in the sheet's own language. Reports arriving after the sheet has closed should be dropped.

Today a sheet's print action asks the desktop layer to print. With no printer it offers a PDF file, and on failure it puts up one of two fixed English sentences: "The PDF file could not be saved." or "The page could not be printed." The fake desktop in the tests matches this. It records a single `saveResult` and a `printResult`, so the code can only know that a save failed, not where or why. It also cannot know whether the printer is ready, or what happens to the job after it is handed over. That lack of detail is why the messages are vague.

The fix starts at the desktop boundary. A save needs to report an outcome carrying the result, the full path, a fault kind such as `FileFault::ReadOnly`, and the system's own text. The sheet then builds its sentence from the fault kind in its own words and language: "the disk is read-only", not the raw "Read-only file system". I prefer mapping a small set of fault kinds to our own phrasing over passing the OS string through. The OS text is English, or in the system locale, and would clash with a Spanish sheet. The path still goes into the message, so the user can see it was /media/cd.

Printing gains two stages. Before sending, the desktop can answer `PrintResult::PrinterStopped` or `PrinterRejecting`. In that case the sheet asks a question naming the default printer and offers a PDF, reusing the existing offer flow. The test answers yes and expects one save and no followed job. After a successful send, the desktop takes a callback that the queue invokes later with a `JobFault` and the printer name. The sheet stays silent until that callback fires, then words the fault: aborted, stopped, cancelled, or the queue itself stopped with the page still waiting in it. I use a callback rather than blocking until the job ends, because jobs can sit in a queue indefinitely and the UI must not wait on them.

The awkward edge case is lifetime. The queue can report after the user has closed the sheet, and the sheet may be deleted by then. The callback must not touch a dead window or show a message for a window that no longer exists. It probably needs a guarded pointer, or a context object tied to the window, that turns a late report into a no-op. The language must be the sheet's, which is why each sheet words its own messages, including the Spanish symbology sheet reached through `mnuimprsimb`.

Beyond the sheet code, the fake desktop in the test helpers needs the new fields: `saveOutcome`, `printer`, and the `followed` list of callbacks. The real desktop implementation needs the matching interface and the Spanish and English strings. These still need a look for exact wording in the translation files.

The tests should pin down several things. The registers test must show the full save message with path and cause, while the print failure message keeps its old wording. The data-driven test covers both languages across the stopped and rejecting queue cases and the four job faults. It asserts that nothing is said before the queue reports, and that exactly the expected sentence appears afterwards. It then closes the window, settles the event loop, fires the callback again, and checks that the message count stays at one. That last check confirms a late report is silently dropped and does not crash.